The Qt main window is still a stub. It has no menus or accelerators, and no scroll bars. The image is not shown in a child view, and the cursor never changes for the mouse modes. Closing and maximizing ignore the program's rules, and session logout cannot be refused. It only sets a title and status panes and opens a file from the command line on its own. The window should behave like the original application. That means a working menu bar and a scrollable image area with a status bar. Resizing, scrolling, Escape, close and maximize should all go through the program's shared handlers, so the Qt front end is usable and testable.

Right now MainWindow builds three QLabel panes straight into the QMainWindow's own statusBar() and hides a progress bar there. It creates the QtHost with an idle-prompt callback. ApplyMenuState and SetImageCursor are empty. OpenCommandLineFile strips quotes itself, resolves the path, and calls LoadImage. On failure it shows a QMessageBox "readfile failed" and returns; on success it pokes program_.shell.menu.reloadEnabled directly. All of that duplicates logic that belongs in the shared app layer. Loading now goes through UpdateMenu and fits the window with FitWindowToImage and LayoutChildren, so the window needs to delegate instead of deciding things itself.

The central piece is a client widget with a white background. It holds an ImageView, two scroll bars, an undrawn corner widget and a status bar I place myself. I keep these as plain children rather than using QScrollArea or the main window's status bar. The app layer does the layout from window metrics, and it treats the menu bar as non-client. It needs to put every child itself, so I compute statusHeight_ from the font metrics with a floor of 20. The resize handler reports width and height minus the menu bar height to OnSize. A sizing_ counter keeps the resize from re-entering while OnSize moves the window. Before Start the handler does nothing beyond noting the size to the host.

For the scroll bars I turn tracking off and map QAbstractSlider actions to ScrollCode values. SliderMove is treated as ThumbTrack and ignored, and sliderReleased is sent as ThumbPosition. After OnScroll the bar is forced back to the offset in program_.shell.view, because the bar may have moved itself to a place the view refuses. Menus come from BuildCorvaneMenu with Command routed to OnCommand. ApplyMenuState sets the top titles and enabled flags and toggles the specific items by command id. The menu model now lives in the app layer, so I no longer touch program_.shell.menu here.

Several edge cases come from mouse modes that wait for a click. A close box click arrives as a spontaneous close event and must pass AllowNonClientClick. A menu-triggered exit sets closingByCommand_ so it skips that check. Both paths then ask OnCloseRequest, and the session manager's commitDataRequest cancels logout if that refuses. Maximizing cannot be vetoed beforehand in Qt. So on WindowStateChange I check AllowSizeCommand and AllowNonClientDoubleClick, and restore with a zero-delay showNormal if either refuses. Presses on the menu bar are filtered the same way. Entering the menu bar or leaving the window counts as a non-client move. Entering the scroll bars, corner or status bar calls OnPointerOverChild. Escape goes to OnCancel with the cursor mapped into the view. None of these filters run before started_.

The resources sit in a static library, so Q_INIT_RESOURCE has to run in the constructor. The icon switches to the xpm. Start calls StartMainWindow with the current directory and then hands the command line to the shared OpenCommandLineFile. QtHost changes alongside: it loses the prompt argument in favour of SetIdlePrompt, and it reads cursors and the view through accessors. The header therefore needs View(), Cursors(), Menu(), Pane() and the new members.

An offscreen test should start with a quoted path containing a space and check the title and image pane text. It should trigger accelerators and menu items through Menu(), and check that no message box appears. It should click in a mouse mode and compare screenshots at several zooms. Scroll-bar snapping and the refused maximize are worth pinning down too.